A call can end without any answer today. Its command may drop its reply channel, a pool job may throw, or dispatch may fail, and then the caller waits forever. Every call should end in exactly one answer, whatever its command does, so that callers can rely on getting a response.

Right now ReplyChannel is a shared_ptr to a State that holds the sink, the allocator and an atomic answered flag. send delivers only the first answer. When the last copy is dropped unanswered, nothing happens. I make the State itself the backstop: its destructor answers "no answer" if answered was never set and a sink exists. It swallows any exception, because a destructor must not throw. I delete State's copy operations so the destructor cannot fire twice for one logical call. I rely on the destructor rather than wrapping every command, because that covers any path where the channel simply goes away.

The failure paths in App and in the pools must not keep a call open just to report it. So I add a Weak handle whose send locks the weak_ptr and answers only if the call is still live and unanswered. handle_call passes reply.weak() to run_guarded. Tests should check three things: dropping an unanswered channel yields one "no answer", an explicit send followed by destruction yields only that send, and Weak::send after close does nothing.